Working out the expanded height of a rich text band in a report is slow on long texts. It asks the edit control to format ranges many times, one per doubling or halving of the height. Each call lays the page out from scratch, builds fresh measuring storage and line storage, and re-measures every piece a line cuts out of a segment, even though the control keeps measures between calls. The expanded height should come out exactly as it does now, including when the text ends in empty paragraphs. Printing and drawing must look the same, with far less work per band.

Today `GetExpandedHeight` searches for the fewest steps of growth by doubling and then halving. Every probe is a `FormatRange` call. When the asked range differs, `FormatRange` resets `lastPage_` and constructs a new `TRichPage`. That page calls `LayPage`, which returns a fresh vector of lines and builds a `TRichMeasurer`. The measurer carries a whole `TRichMeasures` by value as `own`, even when the layout points at the control's kept `printMeasures_` and `own` is never touched. So every probe pays for an unused measures object, a new page and a new line vector, and the number of probes grows with the text.

The search can be cut down. `FormatRange` can already report the room the lines need when it is called with `room`, so I lay the text once at `kMaxTwips`. If the text still does not fit there, the answer is the most steps up to `kMaxTwips`. Otherwise I turn the room, taken from the range's top and the band's bottom, into steps, clamped between 1 and that maximum. Room counts every laid line, including empty paragraphs at the end that show nothing. So when fewer steps might do, I check `holds(steps - 1)` and only then halve between zero and that bound. A taller rectangle never holds less, so the halving stays sound. `holds(0)` has already failed, so zero is a correct lower bound.

To make the remaining calls cheap, `own` becomes a `unique_ptr` that is created only when `Measures` is null. `LayPage` gets an overload that fills a caller's vector, and the old form wraps it. `TRichPage` gains a `Lay` that re-lays into its own `lines_` and clears `ends_`. `FormatRange` then re-lays the kept page instead of emplacing a new one. It tracks validity with a `pageKept_` flag, so a call with no range or hdc drops the page's validity without freeing its storage. The header comments in the other files need the same updates.

The other cost is measuring pieces. `AppendEnds` caches ends per exact (format, start, end), so each line that cuts a different piece from a long segment measures it anew. The trailing-space width for non-left alignment in `NextLine` goes through `Width` for the same reason. With measures kept, the running sums of the whole segment within its paragraph already exist. Every character the font's tables measure has the same advance whatever its neighbours, so a piece's ends are differences of those sums. I generalise the lookup in `RestWidth` into `PieceSums`, which returns a pointer into the sums starting at the piece. It picks the wide or byte sums by `HasWide(a, b)`. It returns null when the laid-out counts differ across the piece, because a laid-out character is measured otherwise. `SpanOf` clamps `PieceStart`/`PieceEnd` to the paragraph. The piece has to end within that span, or I fall back to the old measuring. `PieceWidth` and the new branch in `AppendEnds` apply only when `layout.Measures` is set. Without kept measures, nothing changes.

An alternative would be to key the ends cache more loosely. But segment sums are already kept per span, and reusing them costs nothing extra. `CharEnds` must now pass the line's paragraph start and end into `AppendEnds`.

For tests, the drawing comparison's `PlainDraw` should measure through a layout that keeps no measures. That keeps it the plain reference rather than going through the new sums path. A new test should pin down that trailing empty paragraphs take no extra step. Two trailing breaks should expand the same as none, since the reader drops a break right before the end. Three breaks should match a final line of text followed by two breaks. It should run across line counts from one to a few hundred. The existing fewest-steps and band-growth tests must still pass unchanged.